The plug-in gives the host one stereo output, so the room channels are always mixed into the main sound. Users working in a DAW want the room sound on its own stereo pair so they can process and balance it separately. The plug-in should offer a second stereo output, named "Room", that stays off by default. When the host turns it on, the room channels should play there and no longer in the main output. When the host's bypass is engaged, that output should be silent. Hosts that never enable it should get exactly today's behaviour.

At the moment `buses()` declares a single stereo output, plus a stereo input except when running as the standalone program. `isBusesLayoutSupported` accepts a stereo main output with the input either stereo or disabled. `processBlock` hands the instance two output pointers, channels 0 and 1 of the buffer. The instance has no way to send the room channels anywhere except into that one pair. The instance's `render` is gaining an `outputCount` argument: at 4, outputs 2 and 3 carry the room channels and those channels leave outputs 0 and 1. So the processor has to expose a bus for that pair and pass the count along.

I'll declare a second stereo output named `kRoomBusName` and mark it disabled by default. That way a host that simply loads the plug-in still sees today's stereo-out layout. Adding the bus also means the layout check must accept it. When there are two or more output buses, the second must be stereo or disabled. When there are fewer than two, there is nothing to check for it. The main-output and input rules stay exactly as they are.

In `processBlock` I won't assume the room bus starts at channel 2. Because the output buses share the buffer, its position is safer to ask for with `getChannelIndexInProcessBlockBuffer(false, 1, 0)`. A small `roomChannel()` helper returns that index, or -1 when the bus is missing, disabled, or not two channels wide. I'll only pass four pointers when both of the bus's channels fit inside the buffer. Otherwise I'll fall back to two, so an odd host buffer can't send the engine out of bounds.

Bypass needs attention too. `processBlockBypassed` relies on input and output sharing the buffer and only clears everything when there is no input. The room channels could therefore still hold whatever the host left in them. I'll clear those two channels explicitly with the same bounds check. The transport advance stays where it is. The standalone program has no input bus, but it keeps the room bus declared and disabled, and that probably does no harm.

A hosted-plugin test should load the plug-in with the room bus left off and confirm the output is unchanged. It should then enable the bus and check two things: the room signal appears on the bus's channels, and it drops out of the main pair. It should also check that bypass leaves the room channels silent. On the instance side, a test should render with four outputs and with two, in both bypass states. With four outputs, the room pointers must be written, and with two they must stay untouched.